The separable sampled filter on RealFft2Plan accepts only a real n×n input. Callers holding a complex field must first build a full n×n |field|² array before filtering its intensity. The plan should accept the field directly and give bit-identical results without that extra buffer.

Today FilterSampledSeparable reads the real input two rows at a time inside the row-pair body. It packs row r and row r+1 as the real and imaginary parts of one complex line. A lone last row gets zero in the imaginary part. Everything after that packing is independent of where the values came from: folding, transforms and sampling. So the only step that differs for a complex field is how each row value is produced. Copying the whole algorithm would duplicate a long, delicate routine. Instead I move the body into a private SampleSeparable that takes either a real input or a complex field, with the other null. Both public entry points forward to it.

In the packing lambda, the field branch writes std::norm of row r and, when r + 1 < n, of row r+1. The lone-row case keeps the 0.0 imaginary part. The test builds the field, sets input to its norm, and expects EXPECT_EQ equality with the real path across the odd and non-dividing sizes and steps. Since std::norm is computed identically in both paths, the results should match bit for bit.